When the shipped program runs a silent calculation (/calc) on a sample whose stored result was written by an earlier version, and the input has not changed since, that old result should not be accepted as current. It lacks what this version reports, such as the proofs not met and the warnings, and it carries no result form. Such a result should be calculated again, just as a missing result is, without any window appearing. This behaviour should be covered by a test.

Results written by this version carry an ergebnisform attribute, and the first /calc run on the sample writes it with the value 1. A result from an earlier version has no such attribute. Its message may also differ, because the earlier version did not report what this one does. If the program decides whether to recalculate only by checking whether the input has changed, it keeps the old result, along with its outdated message, even though it is incomplete. The rule I want is that a result of an earlier form counts as missing. Its outcome must not be taken over, and the position is calculated again.

To test this without keeping a separate old-format sample, I copy Frueher.kvx and run /calc once to get a current result. I record its message and check that ergebnisform is 1. Then I delete ergebnisform and overwrite the message with a marker text, which makes the stored result look as if an earlier version wrote it. The input stays untouched, so any recalculation can only be caused by the result's form.

On the second run I check three things. The exit code must match the first run. The message must match the first run's message again, not the marker, which shows the result was actually calculated again. And ergebnisform must be 1 again. The test also relies on the program staying silent, since /calc must not open a window. The host-side check of the form is probably where the production code changes, and I still need to look at it.